The MQTT password is stored in the database's Config table, so every backup carries it, and so does a backup restored from an older build. It should be kept outside the database, beside it, so that backups hold no password. Databases and backups written by older builds must give it up automatically when opened or restored.

Today the MQTT settings save and load the password through Config like every other setting, so it sits in the database file and ends up in each backup. The settings side moves to reading and writing a secrets file next to the database, with Config only as a fallback. That leaves old data behind, though. An existing database from an older build still holds MQTTPassword in Config, and restoring an old backup puts it back there. So OpenTervoxDatabase has to move secrets out of Config once the derived tables and summaries are in place, and RestoreDatabase does the same after its copy succeeds.

The move must never break the open. If the secrets file cannot be written, I catch EDqException, log a qWarning, and leave the value in Config. The next open tries again, and meanwhile Load still falls back to Config. When the secrets file already holds a value, that value wins over the one in Config. Tests should pin down four things. After an open, Config has no MQTTPassword row. A later backup lacks the password. A restored old backup yields the file's value when the file exists, or the backup's value when it does not. The secrets file should have mode 0600.